When the test harness spawns the server under measurement, the caller's machine-wide pad configuration and hosts file still leak into the child. Results then depend on whoever runs the tests. Each spawned server should see only the harness's own scratch directory, so that runs are reproducible.

In server_process, before it spawns the binary, I already point XDG_CONFIG_HOME, APPDATA and VTPAD_REGISTRY_DIR at subdirectories of dir_. That keeps per-user config and the registry inside the sandbox. It does not cover the machine-wide locations. The server probably looks up shared pad configuration under PROGRAMDATA and the hosts file under WINDIR, and those still point at the caller's real environment. A developer's own settings or hosts entries can therefore steer what gets measured.

The simplest fix matches the existing pattern: overwrite PROGRAMDATA and WINDIR with dir_ + "/ProgramData" and dir_ + "/Windows". Unsetting them would probably make the server fall back to some hard-coded default path, which is worse. The directories may not exist, and the server should treat that as empty configuration. I still need to check that it does. A test should set PROGRAMDATA and WINDIR in the parent to directories containing bogus files and confirm that the measured behaviour doesn't change.